The main window is hard to use outside a single dialog-driven session. Files can only be opened through the File menu dialogs. Nothing can be dropped on the window or passed at start-up, and there is no File > Open Recent. The window has a fixed size. The caption never says which files are loaded. conf.ini is only read beside the program, which an installed copy's user usually cannot edit, and pictures default to the program folder. Wanted: open files by drop, start-up arguments and Open Recent; a resizable window; loaded file names in the caption; and a per-user conf.ini with pictures going to the user's Pictures folder by default.

Today the window loads files in only one way. `RunLoad` takes a `LoadCommand`, a plain function pointer over `Session&`, a `FileChooser` and a `LoadObserver*`, and the chooser is the file dialog. Nothing in the window stores what was loaded, so there is nothing to replay for a recent list, for start-up arguments or for a drop. I want to replace the function pointer with a `LoadKind` and carry "which kind, which files" as a `LoadRequest` from `ui/open_files.h`. A public `LoadFiles(const LoadRequest&)` can then run the same load command as if the files had been picked in the dialog. That keeps one path for feedback and errors instead of a second loader for drops and the command line.

Some loads must not run right away. From `main` the window may not be shown yet. Inside `dropEvent` the drag source is still waiting, and a message box there would stall it. So I also add `QueueLoad`, which defers `LoadFiles` until the events waiting now have been handled. I override `dragEnterEvent` and `dropEvent` on the window itself. Child widgets have to stop taking drops, because a read-only `QLineEdit` would refuse them. The constructor therefore turns off `acceptDrops` on every child and turns it on for the window. What is acceptable to drop gets decided in one place, DecideDrop, which I still need to write and check against mixed drops.

The recent list lives in a `RecentMenu` under File > Open Recent. `OpenRecent` goes through the same load path. An entry whose files no longer exist should be dropped from the menu rather than left to fail again. After any load, `ShowLoadedFiles` sets the caption. The caption is the fixed `kCaption` text, followed by the names of the files when the load actually read some. A cancelled or failed load should not leave stale names in the title.

For resizing, the client widget is currently pinned with `setFixedSize` plus `SetFixedSize` on the layout. I want to keep the layout's natural size as the starting size (`kLayoutSize`) and let `MakeResizable` hand growth to a `GrowingLayout`. The maximize button stays hidden in the constructor. For settings, `ApplySettings` should search the user's config folder before `programDir`, using `SettingsDirs` and `FindSettings`. Without IMAGE_PATH the picture prefix should come from `DefaultPictureDir`, and I keep that folder in `picturesDir_` so the window knows when the default is in use. The settings header's comments and the `ImageDirOf` parameter name need to change to match.

Tests should pin down several things. A user conf.ini wins over the program's one. Without IMAGE_PATH, `ImageDir()` is the Pictures location plus "/". The fixtures must delete the user conf file afterwards so runs stay independent. Beyond settings, I'd test that `LoadFiles` behaves like a dialog load, that a queued load runs only after the event loop turns, and that a missing recent entry is pruned.